The command-line tool can convert, inspect and tidy single schematics, but it cannot work with projects at all. Scripts cannot list a project's sheets, read its properties or change one. There is also no way to run a file through the same open-and-save path the editor uses. In addition, `info` leaves out the title file and the document properties. Users want `project list/get/set` and `resave` commands, and they want `info` to report the title and properties. This lets batch jobs and tests exercise project handling and saving without starting the GUI.

Today the CLI's dispatch table, kCommands, knows only convert, info and tidy. Info prints the version, the sheet size fields and the per-kind item counts from the sheet, but nothing from the header's title file or its properties. Project files (.dpj) are read and written by the app's project file code. From the fuzz target, that code appears to expose CProjectFile::Parse, Render and SetPropertyText. None of it is reachable from the command line, so anyone scripting against projects has no tool for it.

I'll keep this file as a thin dispatcher and put the new work in a separate unit, projectcommands.h. That unit holds ProjectCommand, which takes list/get/set subcommands, and ResaveCommand. It also holds a PrintTitleAndProperties helper that info calls on doc.header, so the header printing lives next to the project property printing rather than growing Info inline. Making project one command with subcommands matches the existing table shape, which maps a name to a function taking the argument vector, so I don't need a second level of dispatch here. The usage text and the top-of-file comment both need the new forms. That covers list with --all (unchecked sheets shown as 0:, checked as 1:), get with an optional KEY, set with an empty VALUE meaning removal, and resave writing a backup at version 8. The exit-status convention of 0, 1 and 2 should hold for the new commands too.

Tests should pin down several things. Set followed by get returns the value, and an empty value removes the key. Both list modes are covered. After resave the file reads as version 8 and a backup exists. Info output gains the title and property lines in a stable order. The new fuzz target already checks that Render round-trips the sheet count and that SetPropertyText keeps the file parseable.